When a seek lands exactly on a chapter's start, the on-screen message shows only the target time, while the chapter commands name the chapter. A seek onto a chapter's start should show that chapter's title, or its time when it has no title, so the OSD behaves consistently.

Today, CMainFrame::OnSeekDone always shows CCommandHandlers::SeekToText(seconds), the plain seek-target text. The chapter commands already name the chapter they go to, so a seek that ends on a chapter's start reads differently from a chapter step that reaches the same spot. I want two static helpers beside SeekToText in the handlers' header. ChapterAt looks through the engine's chapters for one whose start, measured from the input's start (inputStartUs), falls on the whole second `seconds`, and returns its index or -1. ChapterText builds the OSD text: the chapter's title, or its time from the input's start when it has none. Keeping both as pure static functions that take the chapter list and the start time makes them testable without an engine.

OnSeekDone then gets the chapters and StartTime from the command engine. It falls back to an empty list and a start of 0 when there is no engine, so the old text remains. Edge cases worth tests are chapters whose start is not a whole second, an input start other than zero, untitled chapters, and an empty list.